The download pool has its own private helper that turns a QNetworkReply::NetworkError into a readable name for its log lines, falling back to "UnknownError" when the value has no key. The new launcher configuration handler, which reports download failures from the same pool, needs the same translation. Copying the helper again would let the two log outputs drift apart. I want one shared way to name network errors, used by the download pool and by other launcher code. The pool's log messages should read the same as they do today.

Today the anonymous namespace in the download pool source defines errorName. It asks QMetaEnum for the key of a QNetworkReply::NetworkError value and returns "UnknownError" when valueToKey yields null. That helper feeds three logInfo calls. One is in onNetworkReplySignalsError. Two are in onNetworkReplySignalsFinished: the general finished message, and the more detailed one logged when the outcome carries an error and the URL has a non-empty host. The helper is file-local, so the configuration handler cannot reach it. The handler includes the download pool header and connects to its failed signal, which carries a NetworkError, so it would otherwise have to write its own copy.

I am moving the helper into a small shared unit, networkerrorname, under shared, next to the other wrapper headers, and exposing it as networkErrorName. The download pool then includes that header and drops both the local function and its QMetaEnum include. I would rather not put the function in the download pool's public header. Error naming has nothing to do with pooling, and consumers like the configuration handler already include a separate header for it. The three call sites only change the name they call. Retry logic, the awaited check and the message texts stay as they are.

The edge case that matters is a value that has no enum key, for example a cast integer. The shared version has to keep returning a non-null fallback so QDebug never receives a null char pointer. It should also keep the same "UnknownError" text so existing log readers see no change. A test should check that NoError and some ordinary value such as ConnectionRefusedError map to their enum key names, and that an out-of-range value maps to the fallback. The new source file probably also has to be added to the shared library's build so both users link against it.